Today the squad report (training data or competitions of a squad) can only be built by reading its parameters out of the "trainingsdaten" section of the configuration file. It also depends on the report window's shared engine and on a registered body that is looked up by kind and variant number. Because of this, the report cannot be built from plain values, cannot run off the GUI thread, and a variant number can drift out of step with the report it means. The squad report should be a function of explicit parameters and the connections it is handed. It should not read any configuration or global state, so it can run anywhere and can be tested directly.

The header currently exposes ReadSquadString, so the report reads "kader", "sex", "wovon" and "wobis" straight from the configuration section. TSquadReport takes only the engine and the page. Build takes an int variant, rvTrainingData or rvCompetitions. RegisterSquadReports plugs the two bodies into the window's registry, and SquadReportPage builds a whole page from the section. DefaultSquadPeriod sits here too and uses a TMysqlObj to compute the preset weeks. All of this ties the report to the window's RunBuild, which keeps a global HtmlPage pointer and creates and frees the engine itself.

The report header now describes a variant-based TReportParams dispatched with std::visit, where each kind has its own parameter struct. I'll give TSquadReport a const TSquadParams& and a TReportSession& along with the engine and page. Build() then takes no variant, because the params carry the training-data/competitions choice. The tests set a Competitions field for it. The header comment will point at TSquadParams in report.h instead of listing the section keys. ReadSquadString, DefaultSquadPeriod, RegisterSquadReports and SquadReportPage leave this header. Reading the section and presetting the period probably belong in the window or a params reader; the tests call a ReadSquadParams. Whole-page building goes through the shared ReportPage/BuildReport, which is better than keeping a per-kind page function.

The members hold references, so the params and session must outlive the report object. Within one build that holds. Every caller of the removed functions needs a look, including the squad window and wherever the period default moves. The tests should pin down that filling params from the old section keys and toggling Competitions still produces the same titles, week columns, athlete ordering (men before women), and the one-week case.